In a time trial the leaderboard's second line shows a gap to a neighbour, and in a time trial there is nobody to have a gap to. That line should show the lap clock instead. It should stay blank until the rider crosses the start line, then count up in minutes, seconds and tenths, so the rider can see how the current lap is going.

Right now draw_board always prints hud_gap_text(board.gap) on the second line. In a time trial board_of fills last_lap and best_lap from the time-trial totals, but gap means nothing there, so that line is wasted. The running lap time can be worked out from timing data that already exists. The start line is the gate at first_lap_length() - 1. Once timing_of(slot).position has passed it, crossing_tic for that gate gives the tic when the lap under way began, and each new lap renews it. I will store that as a new board field, lap_clock, in seconds. It defaults to -1, meaning "not on a lap yet", because 0 is a real reading the instant after the line. A separate field keeps gap's meaning unchanged for races. The text formatter shows dashes for a negative value and otherwise reuses hud_minutes_tenths, with the same trailing space as the gap text. The draw code picks between the two by f.time_trial.

The test starts a practice time trial. It first checks that lap_clock is below 0. It then drives gate_crossing_check through every gate up to first_lap_length(), sets the clock to 2 * k_tics_per_second + 64 tics after that, and expects exactly 2.5 seconds and the text "Lap 0:02.5 ". That pins down both the start reference and the formatting.